The choice between inflating gzip bytes and reading them as plain text happens only inside the Python binding's buffer path. Any other caller that holds a whole file as bytes has to repeat that check or get it wrong. The reader should make this choice itself.

Today `read_records_impl`, when the source is a buffer, decides for itself. If `gzip_inflated_here()` holds and `is_gzip` sees gzip data, it calls `read_gzip_file`. Otherwise it calls `read_file` with `expected_size` as `room`. That choice is about reading, not about Python, so I want it in the reader next to `FileInPieces`. There it sits beside the existing `read_file` and `read_gzip_file` in the reader namespace, and the source file needs the gzip reading header. The binding then only unwraps the buffer and lets go of the lock.

I'm keeping the signature the same as `read_file`, with `room` defaulting to 0, so callers can switch over with no other change. The gzip branch ignores `room`, just as the binding did, which is probably fine because the inflated size is not known from the compressed length. The header comment should say that `room` is as for `read_file`. A test should pin down two cases: gzip bytes give the same records as the plain text, and plain bytes are still read as before. It should also cover the case where gzip is not inflated here.